The start-up benchmark's reported figures saturate: both times are capped at 0xFFFF units of 10 microseconds, about 655 ms. Slower start-ups, such as a program that also brings up the service, read as pinned at that cap. The range needs to cover several seconds.

Today ChildFigure runs the program and reads its exit code. An exit code of 0xFFFF or less counts as no report. Otherwise it splits the code into the high and low 16-bit halves, which the child's Report fills in 10-microsecond units, and divides each by 100 to get milliseconds. Report clamps each count at 0xFFFF, so any time past roughly 655 ms comes back as the cap. A first paint that also waits on the service can easily run past that.

Changing the encoding is simpler than widening it, because the exit code has only 32 bits. I coarsen the unit to 100 microseconds in both places together: Report divides microseconds by 100, and ChildFigure divides by 10. The ceiling rises to about 6.5 s, at a resolution of 0.1 ms, which is fine for these figures. I also fix the comments on both sides so they say 100 microseconds.

The "no report" check stays the same. A start under 100 µs would now encode as zero in the high half and look like a failure, which is unrealistic. A test should pin the round trip: a known microsecond time passed through Report and decoded by ChildFigure's arithmetic should give the expected milliseconds, and an oversized time should clamp to 0xFFFF units.